When the options sheet opens, keyboard focus does not start in the first field of the visible page, as it already does in the item sheet. Its OK and Cancel buttons also have no stable object names or clean accessible names. Keyboard users, screen readers and UI tests need both to behave the same as in the other dialogs.

Today COptionsSheet builds its tabs and a QDialogButtonBox with Ok and Cancel, and names only the box "buttons". The buttons inside keep Qt's default object names, and they have no accessible names of their own. Nothing puts the focus anywhere when the sheet opens, so it lands wherever Qt's default picks. I'll call the shared NameOkCancel helper right after creating the box, as the zoom-note, about and graph-property dialogs now do. I'll also override showEvent so that after QDialog::showEvent it calls FocusFirstControl on m_tabs->currentWidget().

That helper walks the window's Tab chain and stops at the first enabled, visible, tab-focusable control inside the current page. The header needs the protected showEvent declaration and a m_focused flag. The flag makes the focusing run only on the first show, so re-showing the sheet doesn't steal focus from wherever the user left it. One edge case: the first control may be disabled by ApplyRules, for example a time edit. It is skipped, and if the page has none, the helper returns false and focus stays put. A test should open the sheet and check that the focus widget is the first enabled field of the current page. It should also find "okButton" and "cancelButton" by name, with accessible names free of '&'.